The generated library's text reader has been renamed, so the names it emits now use new prefixes. Tag-name validation still reserves the old reader-stack prefixes instead. As a result, a user tag can collide with generated reader identifiers, and harmless old-style names are rejected. Validation should reserve what the library really emits.

Today badTagName rejects a tag when it is a C keyword, is reserved by C, or clashes with the generated library. The library check covers library and macro names, the "GC_" and "QLstring_" prefixes, the "READER_STACK_" and "reader_stack_" prefixes, and names whose "GCcopy" or "GCmark" form is a library name. The generated reader now emits identifiers under "TEXTREAD_" and a lowercase "textread" stem, so the two reader-stack checks guard names that no longer exist. I am replacing them with the new prefixes and leaving the "GC_" and "QLstring_" tests as they are.

The lowercase check has no trailing underscore, so any tag that begins with "textread" is rejected, not only ones followed by "_". That is deliberately broad and probably matches how the emitted functions are named, but I should confirm it against the generator. I also need to look at whether libraryNames() or macroNames() still list the old reader names. Tests should check that "TEXTREAD_x" and "textreadFoo" now get the "used by the generated library" message, and that "READER_STACK_x" no longer does.